When a site is backed up or searched a second time and the server answers a conditional request with 304 Not Modified but sends no Content-Type (Python's http.server and many others do this), the stored copy takes the client's default type. Images and style sheets then come back as text/html. In a web backup archive this means an image goes in as truncated text rather than as base64. A 304 without a type should keep the type the copy really has, so that a second run archives its parts the same way the first run did.

Today FetchPage copies client.MimeType into page.MimeType before it looks at the result code. On a 304 with a stored copy it then reads the body from storedCopy. If the response carries no Content-Type header, client.MimeType is whatever default the HTTP client falls back to. Judging from the tests, that default is probably text/html. So a PNG kept on disk is reported as HTML, and the archive writer treats it as text.

The best source of the real type is what the crawl already learned on an earlier fetch. I'll add a knownType parameter to FetchPage, and both callers, the retrieve thread and the search-web thread, will pass CachedType(state, pageUrl). If nothing is cached, I'll guess from the stored file's name using the existing mime_types lookup, TypeForFileName. Only if that also gives nothing do I fall back to the client default. The override has to apply only when the 304 truly named no type. I won't infer that from an empty MimeType, since the client fills in a default anyway. Instead I'll scan client.Headers for a line that starts with "content-type:", compared without regard to case. A server that does send a type on 304 still wins, and so does an explicit but surprising knownType such as text/plain for a .css file.

Tests at the fetch level should pin down each case. A known type is kept. An extension gives the type, and the match ignores case (STYLE.CSS gives text/css). An unknown extension falls back to text/html. A known type beats the extension. An explicit lowercase content-type header overrides the known type. At the thread level, a backup whose second run gets typeless 304s should produce the same Content-Type lines and the same base64 part count as the first run.